The code that turns a time-zone rule into Outlook's 48-byte appointment structure and back keeps its own copy of the Windows SYSTEMTIME record, along with its own little-endian writers and a reader. The platform layer already holds the same record and writes the same 16-byte image for the registry "TZI" value. Two matching structs must be converted field by field, and two encoders can drift apart. I want one definition of the transition record and one encoding of its bytes. The 48-byte format and all parsing results must stay exactly as they are.

Today the rule code defines its own `SystemTime` struct with eight `uint16_t` fields, in the same order and with the same names as `platform::ZoneTransition`. `RuleFromZoneInformation` copies each field across through `FromZoneTransition`. Serialisation uses local `PutUint16`, `PutInt32` and `PutSystemTime`. `ParseTimeZoneRule` checks `bytes.size() < kTimeZoneRuleSize`, then walks a `Reader` cursor over the first 48 bytes. It reads three `int32_t` biases, a standard year, a transition, a daylight year and a second transition.

The problem is duplication, not a wrong result. The TZI value and the appointment structure contain the same 16-byte SYSTEMTIME image, and the platform already encodes it. Keeping a second struct and a second encoder means a fix to one side can silently miss the other. The field-by-field conversion also exists only because there are two types.

I'll make `SystemTime` an alias of `platform::ZoneTransition` and keep the name, so existing callers still compile. The comment describing the rule semantics stays with the alias. `RuleFromZoneInformation` then becomes plain assignment. The platform header gains a put and a get for one transition, plus a 16-byte size constant. Its comment says the get reads at an offset the caller has already checked. For the integers I'll use the platform's little-endian helpers instead of keeping private copies.

I could keep a cursor-style reader that calls the shared get, but the shared function takes an explicit offset. Fixed offsets also document the layout better. The standard year is at 12, its transition at 14, the daylight year after that transition, and the daylight transition two bytes later. A `static_assert` that the last offset plus the transition size equals `kTimeZoneRuleSize` ties the offsets to the 48-byte total at compile time. Serialising stays sequential appends, which is natural for writing.

The existing length check still carries the parse. Inputs shorter than 48 bytes return nullopt. Longer inputs are still accepted, and only the first 48 bytes are read, because every offset lies below 48; the old `substr` did the same thing. Biases can be negative, so the shared `GetInt32` must sign-convert the way the old reader's `static_cast<int32_t>` did, and I need to confirm that. I also need to check that `ZoneTransition` has zero default member initializers and a defaulted `operator==`. A default-constructed `TimeZoneRule` and any test equality depend on that, and the old struct had both. The TZI image code in the platform should probably move onto the same transition put/get. Any other code naming `SystemTime` fields or building it positionally needs a look, though the shared field order should keep it working.

Tests should pin the exact bytes produced by `SerializeTimeZoneRule` for a rule with distinct values in every field. That would catch a swapped offset or a field-order mismatch between the two old types. Tests should also cover a serialise-then-parse round trip, negative biases, and the boundary at 47 versus 48 bytes. A 49-byte input should parse the same as its first 48 bytes. One test should check that `RuleFromZoneInformation` carries both transitions and all three biases unchanged. A transition round trip through the platform's TZI image would confirm that both paths now encode identically.